Our window-definition tests check tab order and check that focusable controls have accessible names. Nothing checks what a screen reader actually announces when it walks a whole form. A control can still be read out under its internal identifier (something like "Command1" or "Text2") or an English placeholder, and purely decorative line shapes can show up in the accessibility tree. For each of the seven forms, I want a check that every control a user can act on or reach with Tab is announced with a Japanese name, and that decorative lines are never presented. That is what Japanese screen-reader users depend on.

The existing tests cover tab order from the initial focus and accessible names on focusable controls. Both look at widgets one at a time. A screen reader doesn't work that way. It walks the QAccessibleInterface tree from the window down, so it can reach nodes with no matching focusable widget: buttons, radio buttons and menu items that are actionable but not in the tab chain. The decorative LineShape objects can also turn up there. None of that is pinned down today, so the right check is a data-driven test over forms 1 through 7. It shows each form with ShowForm and does a breadth-first walk from QAccessible::queryAccessibleInterface(window).

The hard part is deciding which nodes count as "read" controls. I'll treat a node as actionable if any one of these holds: it is focusable, it exposes action names through its action interface, or its role is Button, RadioButton, EditableText, MenuItem or Link. Window and MenuBar roles are structural, so I skip them. I also skip Client nodes that aren't focusable, because a plain container shouldn't have to carry a name. For every node that remains, the name must count as Japanese and must not look like an identifier. "Japanese" means it contains at least one character at or above U+3000, or it is exactly "OK", which is a legitimate label on a dialog button. "Identifier" means the whole name matches a control-name pattern: Text, Command, Option, Label, Picture, Image, Line or cmd, followed by word characters. That catches leaked objectNames, although a check for Japanese characters alone would probably miss few of them.

Decorative lines are a separate condition. Any node whose object casts to LineShape fails, whatever its role, because a line should not be in the tree at all. Every node must also be valid. A null or invalid interface in the tree is itself a bug and should fail rather than crash the walk.

Failures need to be easy to diagnose, so the naming failure message names the offending object and the text it reads. On success the test logs everything it read, as role plus name, so a reviewer can see what a screen reader would announce for each form. This test will probably fail on some forms until their names are set, or until line shapes stop exposing themselves to accessibility. Those fixes belong in the widget and form code, and I still need to check how LineShape is built there. The test needs QAccessible and QRegularExpression includes, plus the usual slot declarations next to the neighbouring tests.